The demo provisioning service shipped with the source tree is supposed to greet each new account once: after the first call, the "firstcall" announcement should show a single welcome message. After that, the account's next sign-in should be provisioned so that it is not welcomed again, even on a machine that kept no local state. Nothing checks today that the demo accounts file and the dialer agree on this. A demo user could be welcomed repeatedly, or never welcomed at all, without any test catching it. I want a test that proves the demo accounts behave this way end to end.

The existing account query tests run against a ProvisioningService fixture fed with hand-written account data. They check announcement handling such as m_nLastShownId and the request count, but they never load the real demo accounts file that ships under tools/provisioning-service. So nothing ties that file's contents to what the program does with them. If someone edits the demo data or the service's announcement logic, the welcome-once promise can break quietly.

I'll read the demo-accounts.json file from the source tree. I locate it through VELORIN_SOURCE_DIR and fall back to the current directory, using testsupport::ReadFile for the read. As a sanity check I assert that account 1001 is present. Then I start a second ProvisioningService in a temp directory under the test home, and point g_strProvisionURL at it. I clear g_strWebServiceURL so that nothing falls through to another endpoint. I run the real provisioning path through ProvisionDialer rather than setting g_nAnnouncementId by hand, because the point is to check what the service actually hands back on sign-in. I reset the id to -1 before each provisioning run, so a stale value can't pass as a result, and I expect m_bActive to be true. This needs the ProvisionDialer header and the test support header included.

For both 1000 and 1001 (password "demo"), the first sign-in should yield announcement id 0. Next I drive an Announcements object roughly the way the program does. First comes the timer-driven fetch shortly after start. Then come three "firstcall" fetches, one for each call, and finally another plain fetch. I collect every text passed to the show function and expect exactly one entry, "Welcome to the Velorin demo service." Repeated calls and the later plain fetch must not show it again. SetLastShownID(0) mirrors the provisioned value.

The second half covers persistence on the server side. A new sign-in should now return id 1. A fresh Announcements object, which models a program that kept nothing locally, must not add to the shown list when asked for "firstcall". I print shown.back() on failure so the stray text is visible. Because the service records which accounts it has welcomed, each account needs its own loop iteration, and SCOPED_TRACE labels which account failed. Whether the service's announcement logic already records the welcome per account still needs a look. If it doesn't, that logic has to change along with the test.